"Map ALL Listed" goes through the screen once per listed hospital item. Each save reloads the link list and re-reads whatever the screen shows at that moment, so a long run is slow and can drift if the screen changes under it. It should save exactly the links a manual pick-and-save would, reading its inputs once and refreshing the list once at the end. "Delete map" should act on the mapping row that is current, whether it was chosen by mouse or by keyboard, not only one that was clicked.

Today MappingBulk holds an ItemSearch and describes its bulk map as "one save per row". The save path it probably reaches is MappingSave::cmdEdit_Click. That builds the _LINK upsert straight from the screen's controls (table name, item ID, revenue ID, ESOA code, section, category, fees and so on). It then calls mappings_.LoadMappings() and ShowStepHint(6) on every save. So a bulk run probably loads each row into the screen through the search and reloads the whole link list per row. Its values come from live controls that can change mid-run, even while the progress display is up. Delete is documented as working on the row the user clicked, so a row reached with the arrow keys probably isn't honoured.

I am splitting MappingSave so that the write takes a plain set of link values, and the screen read is a separate step. The single-save button keeps its old behaviour through those two parts. The bulk command then no longer needs ItemSearch at all. It snapshots the PhilHealth item, the revenue state and the listed items at its start, writes each row directly, and reloads the link list once after the loop. I also make the progress modal so the screen can't be edited underneath it. If the user stops, the rows saved so far stay saved, and the list should still be reloaded once.

A test should check that a bulk run writes the same _LINK rows as a manual pick and save for each item, including the upsert when a link already exists. It should also check that stopping partway keeps the saved rows, that LoadMappings runs once, and that delete removes the keyboard-selected row. The constructor call site has to drop the ItemSearch argument.